In the test where the logger is not cleared and says so once with the last reason, the setup and cleanup steps are guarded by bare one-line ifs whose bodies are gtest assertion macros. That form can draw ambiguous-else warnings and is easy to misread. The guards should be unambiguous, with no change in what the test checks.

When `c.blocked` is set, the test makes a directory at the place of "Ungespeichert.csv" with `ASSERT_TRUE(wxFileName::Mkdir(kept))`. After the checks it removes the directory with `ASSERT_TRUE(wxFileName::Rmdir(kept))`. Each call is the only, unbraced body of an `if`. gtest assertion macros expand to statements that carry their own if/else, so nesting them under a bare `if` can probably trigger a dangling-else warning on some compilers. It also leaves a reader unsure which `if` an `else` would bind to.

I put braces around both bodies and leave the logic alone. I don't rewrite the macros or hoist the condition, because braces are the smallest fix and keep the intent plain. The same pattern appears in the raven clock test, where an `EXPECT_EQ` sits under `if (c.firstWrong == 10)`, and I brace it the same way. Nothing new needs testing. The loop over cases should still create and remove the blocking directory exactly when `c.blocked` is true, and should still assert on both.